The score client tests are hard to read and costly to extend. The table of malformed server answers repeats the same warning text on dozens of rows, and each board-row case retypes the same answer header. The table of logged failures does the same for repeated outcomes. Its redirect-to-http case also starts a second, refusing test server only to serve as a redirect target. I want the same cases checked, each failure message still naming the body that broke. The hostile-rows test should also show that the player's own rank is found when it is not the board's first entry.

In EachFailureIsLoggedInPlainWordsAtItsLevel, each row carries an address string, and an empty address means "use the test server". The test builds a second Server in refuse mode, elsewhere, answering kScoreErrorNoUser, only so that the "redirect to http" row has a target. The redirect reply is a hand-written HTTP/1.0 302 string. Five rows repeat "Unsupported protocol (libcurl error 1)" or "it is empty): taken as no answer" in full. The row shape makes the common case noisy: most rows pass "" for the address, and the two scheme rows push their address into the middle of the row.

I'll make the row say what it means. A bool unreachable marks rows where no test server should answer. The address moves to the end with an empty default, so most rows can leave it out, and an unreachable row with no address falls back to nowhere, the refused port. The loop hands the server its reply only when the row is reachable. I'll build the redirect with Server::Status(302, "Found\r\nLocation: " + to, "") instead of spelling out the raw response. I still need to check that Status emits the status line and headers so the extra Location header lands where curl expects it.

The elsewhere server can go. The redirect row expects "it is empty" with kScoreErrorNoAnswer, which means the client reads the 302's empty body and does not follow the redirect. If I point the redirect at nowhere + kScoreScript, a client that did follow it would fail to connect and print the libcurl error 7 text instead. The row would still catch that regression without holding a refusing server open. Shared strings noScheme and empty replace the repeated messages.

MalformedAnswersAreNoUsableAnswer has one row per body, with the why string repeated for each. I'll group the rows by kind and why, each with a vector of bodies. For the board rows, a fourth kind prepends "success\n3\n" to each body instead of every row concatenating head. That kind still sends a download, since the request choice falls through to RequestScoreDownload. The per-assertion streaming of row.body becomes one SCOPED_TRACE printing the body with PrintToString, so "\r\n" and tabs show up readably. The good-row-then-bad-row case joins the step-count group, and the comment keeps the point that a bad row spoils the whole board. Rows also move between groups: "failure\n-0\n" joins the register code group, and "failure\n2147483648\n" becomes its own download row. Each must keep its original kind, or coverage quietly changes.

In HostileRowsAreReadSafely, the long-named row is first, so an ownRank of 12 could come from taking entry 0. I'll put a row "1\tx\t1\te" in front. The board then has four entries, with the long name at index 1, INT_MAX at 2 and rank 7 at 3. ownRank must still be 12, which probably shows that the search for the player's own row goes past the first entry and compares the full name rather than the 15-character stored one.

What the tests must pin down stays the same: for each malformed body, the exact warning text, no usable answer, kScoreErrorNoAnswer, and the overall board left as FillOverall(0) left it. For each failure row, the code, the full printed text and whether it reaches the log file. I'll count the bodies before and after regrouping so no case is lost.